When the text in the text-hashing window contains a lone surrogate, for example one pasted from a broken source, the hash is taken over replacement bytes while the memo keeps showing the original broken text. The user then cannot see what was actually hashed. After hashing with UTF-8 or Unicode encoding, the memo should show exactly the text whose bytes went into the hash.

Today Hash() gets the memo text through MemoTextUtf8(), which builds a QString from toRawText() and turns it into a std::string with toStdString(). That conversion already replaces a lone surrogate with something encodable. EncodeText() therefore gets a string that survives unchanged, and Shown == Text holds. The put-back branch never runs, so the memo keeps the surrogate while the digest covers other bytes. The comparison happens too late: it checks the text after the lossy step instead of the text the user sees. I want to move the raw-text building into a MemoRawText() helper that returns the QString, compare the decoded result of EncodeText() against that, and leave MemoTextUtf8() as a thin wrapper, since other callers probably still use it. The branch still writes back only on a mismatch, with CRLF folded to LF, so the cursor and undo history stay put for ordinary text.

The test should use "a", U+D800, "b" and run under both UTF-8 and Unicode. For each, it should click Hash once and expect exactly one hash. The raw memo text must then differ from the input, and the hashed bytes must equal the UTF-8 or the little-endian UTF-16 encoding of what the memo now shows.